The fuzz harness for the schedule and holiday editors only checks that no cell, editor, model line or holiday entry holds a CR or LF, and that saving shows no error box. It does not catch the schedule grid showing something the model cannot keep, or the model giving back a month that would reach the meter differently from what the grid holds. The harness should also fail when a schedule cell ends up holding text that is not a valid time or tariff, or when the model's data for the shown month would be encoded differently from the grid's.

At the end of a run, the harness saves the schedule through SaveTarRas and turns the holiday grids into the list with gridsToList. It then calls checkNoLineBreak and checks the shapes: TarRas has ModelLines lines and Prazdn has 16 places. None of this compares content. A paste or edit could leave a cell with text that TarRas silently drops or normalises. The meter would then get a day block that is not what the user sees, and no check would fail.

I am adding a second invariant right after checkNoLineBreak, so that it runs on the same closed-editor state. For each day type and each point, I read the time cell at column 2*point+1 and the tariff cell at column 2*point+2 of row dayType+1 of StringGrid1. Each must pass isScheduleTimeText or isScheduleTariffText. Then I compare the grid's cells with TarRas.dayCells for the current month and day type. I compare the encoded bytes from encodeDayBlock rather than the text, because "byte for byte as sent to the meter" is the real requirement. It also tolerates harmless textual differences, such as leading zeros, that encode the same way. I only check the month shown, since that is the only month the grid reflects.

The validity checks assume the grid refuses any edit or paste of a text the model would not keep. If that refusal is incomplete, the harness will start failing, which is exactly what I want it to expose. The header comment has to state the new invariant. I still need to confirm that DayCells, the SchedulePage constants and the helpers are visible from this file.